The result-file tests are long-winded and check some things twice. Each scripted run builds its command line and input file by hand. Each substring check is written out as a find compared against npos. The request-times test also checks that the chart's and JSON's average equals the console's Transfer rate, and that the JSON's band counts are right. Those agreements with the console are better checked in the results cases that run the real program. I want this file trimmed to what only it can pin down, written in the shorter style the other scripted tests now use.

Today this file builds every scripted run by hand. It makes a Script, sets commandLine to "tavo " plus the arguments, and puts a FileOf pattern under "in". Every check for a piece of text is EXPECT_NE(text.find(...), std::string::npos), often followed by streaming the whole JSON or SVG. The resume, rescue-map and read-loop tests are moving to Scripted(arguments, input) and Has(text, piece), so this file should match them. FailingRun and the request-times test become one Scripted call each. FailingRun keeps its per-offset read failures. The request-times test keeps its per-read timings.

The bigger point is what RequestTimesByBandAndTheConsolesRate covers. Along with the bands, it pulls the "Transfer rate: ... Mb" figure from the console with a regex and checks that the SVG's "|  average ... MiB/s" and the JSON's "mibPerSecond" carry the same string. It sets tickStep to 1 only so the 14 ms run gives a rate with a figure after the point. That agreement between three outputs is about the program as a whole. The results cases can check it on real output instead of a scripted clock, so I will drop it here. The file's header comment will say that the JSON's and chart's agreement with the console lives in the results cases. The test's name and its comment drop "and the console's rate". The same goes for the JSON "requestTimes" counts, which only repeat the console's band line, so that check goes too.

Once the rate is gone, tickStep = 1 has no purpose and the script keeps the default tick step. I need to be sure nothing else in the test depends on ticks. The band line at the end of run.out comes from the fine-clock micros scripted per read. The slowest-ten list in the JSON uses those micros and offsets. The violet marker at x 586 is placed by bytes: 7168 of 11264 across 780 pixels from 90. None of these should move with the tick step. The comment about the input changes from the tick remark to say it is 11 blocks plus the read that finds the end. The 11 * 1024 pattern stays.

The other checks keep their meaning and only change form. In the failing-run test these are the profile object with its bytes, ms, rate, request counts and microseconds, plus the exit code and its meaning, the output's resume offset and the date. In the fatal-path test they are the "exitCode": 4 in the JSON, the closing "</svg>\n", and the "Cannot write result file \"out\": error 80" line when the file clashes with the output. With the svg and json locals gone, the remaining checks can call FileText inline.

One loss comes with switching to EXPECT_TRUE(Has(...)). The old checks streamed the whole JSON or SVG on failure, and that helped debugging. If Has returns a plain bool, a failure names the call but not the text it searched. I should check what Has returns in the harness. It would be best if it were an assertion result that quotes the text it searched. If it is not, that is worth fixing there rather than adding << back at every call. I also need to confirm that Scripted puts the "tavo " prefix on the arguments and that its input goes under "in" as FileOf did. Otherwise every command line here shifts.

After the change the tests should still pin down four things. Each failure kind gets its own outcome, and the profile takes its times from the loop's ticks and from the fine clock. Reads at each band edge land in the right band, and a failed read counts only as failed. The ten slowest successes are listed slowest first, with ties in the order read. And the result files are written whole, through a temporary that is renamed, however the run ends. Removing the rate and count checks from here only holds if the results cases really cover them. I will look at those before calling this done.